Writing a data file into the program folder today takes the whole contents as one byte string. A large file therefore has to be built completely in memory before it can be saved. Saving should accept output as it is produced, so memory use stays small. The replacement must keep the same guarantees as today.

Right now TProgramFolder::WriteFile takes a string_view. It resolves a linked file to where it really lies, creates a temporary next to it, copies the old mode and owner, calls WriteAll, then does fsync and close and puts the new file in place. The only step that cares where the bytes come from is WriteAll. Everything else is about replacing the file safely. So I pull that replacement logic into a private Replace(name, write) that hands the temporary descriptor to a callback. The existing WriteFile then becomes a one-line wrapper. Its behaviour stays as is, including the throw for a name that is not a regular file, because that check probably lives in the code I am moving.

The new overload takes a function that formats into a TTextSink. The sink's output goes to WriteAll on the same descriptor, and I call Finish after format so any buffered tail is flushed before fsync. I forward-declare TTextSink in the header rather than include it. If the format callback or a write throws, the temporary should still be cleaned up and the old file left whole. A test should check three things. Streamed output must match the whole-string output. A throw partway through must leave the target unchanged. A symlinked target must be replaced where it really lies.